The test and collection sources do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped by hand where they would fit on one line, and include blocks are ordered differently from file to file. Every edit therefore tends to drag unrelated whitespace changes along with it, and a formatter check over the tree would complain. I want these files, the page-fetcher tests among them, brought into the project's standard formatting, with no change in behaviour. The goal is that future changes show only what they actually do.

The page-fetcher test file is a good example of the drift. Its system includes put the Qt headers first, with gtest and qcorotask after them, while other files order them differently. Several calls are wrapped by hand in ways a formatter would not produce. The nested `QCoro::waitFor(fetcher.Fetch(...))` calls break at odd points. The `Encoded` helper puts a long response-header literal on one overlong line. The `/bomb` branch is a single line past the limit. At the same time, the `/truncated` branch is split across two lines even though it fits on one. No single rule produced this. It is the residue of edits made by hand.

I could fix only the lines that break the column limit. But that would leave the include order and the needless wraps as they are, and the next run of the formatter would touch these files again anyway. It is better to apply the configured style to the whole of each file once. The same pass covers the other sources that change with this one: the updater tests, the collection schedule, and the page fetcher itself. After that, the style is a property of the tree and not something each author has to remember.

The include reordering needs a quick check. In this file the test now lists `<gtest/gtest.h>` and `<qcorotask.h>` before the Qt headers. In the fetcher source, `<zlib.h>` moves up ahead of `<QLoggingCategory>`. The component's own header, `collect/page_fetcher.h`, stays first in both files. That still proves the header is self-contained. The project header `tests/raw_http_server.h` stays in its own block after the system headers. I do not expect any header here to depend on being included after another, but a build will confirm it.

One spot needs real care. The `/bad` response is built from two adjacent string literals, `"ab\xFF\xFE"` and `"cd"`. They are split on purpose. Joined into one literal, the hex escape would run on into the following `c` and `d` and the bytes would be different. The formatter keeps them as two literals and only puts each on its own line. I need to make sure nothing, by hand or by tool, merges them. Otherwise the test that feeds invalid UTF-8 would quietly test something else.

Other spots are cosmetic but worth a look:
- The `Encoded` return and the long `EXPECT_FALSE(QCoro::waitFor(...).failure.isEmpty())` in the stop test are rewrapped, but their expressions must stay the same.
- In the updater tests, the trailing comments in the fault table get re-aligned.
- In the collection schedule, one-line `if`/`else` bodies are split onto separate lines.
- In the fetcher, long ternaries and the `DecodeContent` call are rewrapped.

None of these should change any token except whitespace.

No new test is needed, because the point is that behaviour does not move. The existing suites have to build and pass as before: the page-fetcher tests for status bodies, stalls, truncation, the size cap, broken or bloated compressed bodies, the deadline and the owner stop, plus the updater and schedule tests. Beyond that, running the formatter in check mode over these files should report nothing left to change.